The VQ7140S and VQ7140XX option page classes are defined inside a header that is otherwise about the VQ7160/70/70E pages. Other code that needs only the VQ7140 pages has to pull in the unrelated VQ7160 declarations. The VQ7140 pages should be declared on their own so they can be included separately.

Right now this header declares CPageOptionVQ7140S and CPageOptionVQ7140XX directly. Each is a thin COptionPage subclass whose explicit constructor passes its template id along with ChecksumLayout::VQ7140S or ChecksumLayout::VQ7140XX. After them come the row-2 "VQ7160/70/70E" declarations. The two VQ7140 classes have nothing to do with that row, so any code that wants only those classes still drags in everything else in the file. I'm moving both classes unchanged into their own header, and this file will include that header.

I'm adding the include instead of deleting the classes outright so that existing code that includes this header keeps compiling. Otherwise every caller would need a look and a new include before it builds. The new header needs its own pragma once and must include OptionPage.h, because it depends on COptionPage and ChecksumLayout. The move changes no behaviour, so the thing to check is that the project still builds and both VQ7140 pages are still created with the same checksum layouts.